While someone types into a numeric or length-limited text box holding a long text, every keystroke throws away what the control knows about its text: its length, double-byte count, decimal point and the number it reads. The next key then reads the whole text again, up to 32 767 characters, so each key costs a full pass and the 50 us per-keystroke goal is at risk. Facts should follow a typed character from what it changed, and the number should be read only as far as it reaches. The results must stay exactly what a fresh reading of the whole text gives.

Today, when the text changes, KeptText::AfterBoxHandled calls Forget. Refresh then rebuilds the view and runs FactsOf without the number, and Facts, when the number is wanted and not known, runs FactsOf(view_.text, true) over the whole text again. The benchmark's note "after a change of the text" already prints that cost beside each rule. For a person typing at the end of a long text, that cost is paid on every key.

The plan has two parts. ReplaceSelection changes the text and updates length, wideCount and pointPosition from the replaced range and the one typed code. AddNumberFacts works out only the number part and stops reading where the number ends. Keeping the number itself across edits is the risky part. A double read from many digits can depend on digits far from the start: at a halfway point, a trailing 1 after thousands of zeros flips the rounding. So I keep the number only in one case. A digit is appended at the end of an open number whose value is marked plainSettled, meaning no appended digit can change it. Every other edit leaves the number to be read again on demand. A cheaper rule, such as "past 17 significant digits nothing changes", would be wrong exactly in those halfway cases. That is also why LeadingNumber has to give the nearest double from every digit, and it gets its own many-digit test.

The tricky texts grow three entries: "1." followed by 900 threes, "1." followed by 900 zeros, and "-2," followed by 400 nines. These are long runs where appended digits either settle or do not. The comparison test sweeps start from -1 to size+1 and selection lengths 0, 1, 2, 5 and -1, so out-of-range carets and negative lengths are clamped. The typed codes are '7', '.', ',', 'x', kChinese and kDigitTrail. That last one is probably a byte that looks like a digit inside a double-byte character. I build the facts with the number only when the code is '7', so the keep-the-number path actually runs.

For each case the test first asserts the new text equals the original with the clamped range replaced by the code. It then compares length, wideCount and pointPosition with a fresh FactsOf. When numberKnown survives, it also compares value, plainValue, plainReach, plainOpen and plainSettled. It requires more than 5000 comparisons and more than 3 kept numbers. Otherwise the keeping path could silently never fire.

A second test checks the bounded reading. "-12,5.25" followed by 'x' and 20000 kChinese must give the same value as the short text, plainValue -125.25, plainReach 9 up to the "x", and not open. AddNumberFacts applied to number-less facts must agree with FactsOf on plainValue and plainReach.

Outside the tests, the header gains plainSettled, AddNumberFacts and ReplaceSelection. KeptText needs BeforeTyping, BoxNotified and AfterTyping. These remember the caret and selection, count exactly one EN_CHANGE, and forget on a second change or on EN_MAXTEXT. They skip control characters, 0x7F, characters that are not one code, and styles that convert or multiline. Refresh must forget while a typed character is still pending. Facts switches to AddNumberFacts. The benchmark gains typed cases that append keys and judge each one on the kept facts.